The folder tree does not list sibling folders the way a file manager does. "disk10" comes before "disk9", and "Project" comes after "Project.bak". I want siblings ordered by name in the user's collation. Letters should compare without regard to case, numbers should compare by value, and a name should come before its longer variants. Names that differ only by case should still get a fixed, deterministic order.

Today CompareNodes calls WideCompareTextLocale on each item's full Path. That means the trailing separator takes part in the comparison. The separator sorts after the dot, so "Project/" lands after "Project.bak/". The comparison is also not numeric, so "disk10" sorts before "disk9". Comparing with plain case-insensitive text would not fix either problem. The fix is to compare only the shown names (GetNodeText) with a QCollator member that is case-insensitive and in numeric mode. I build it once in the constructor, so the constructor moves out of the header. Under the C locale, QCollator compares code units and ignores numeric order, so in that case I fall back to English, which uses the common Unicode collation. When the collator returns 0, as it will for "DATA", "Data" and "data", I break the tie with a case-sensitive QString::compare. That keeps the order total and stable.

The old test covered only case. I am widening it into a table-driven test. Each case creates its folders in reverse order under its own directory, fills the tree from there, and expects the focused node's children in the given order. The cases are: case-insensitive order; a name before its longer variants ("perl" before "perl-base", "Project" before "Project.bak" and "Project1"); numbers by value ("disk2" before "disk10" and "disk100"); and a code-unit tie-break for names in the same letters.